Several host test suites (the configuration dialog, add-in manager, application and main window tests) each set up the unattended-mode capture by hand. Each one declares a pair of byte arrays and QBuffers, opens and truncates them, switches the application to unattended, routes its streams into the buffers, and then in cleanup switches it back and closes the buffers. The copies drift from each other: one suite forgets to reset unattended mode on an early exit, and another passes no error stream at all. I want one shared way for a test to capture unattended output and errors that always restores the application afterwards, so the suites stay short and consistent.

Today tst_ConfigurationDialog keeps m_output, m_errors and two QBuffers wrapping them as members. init() clears the arrays and opens the buffers with WriteOnly | Truncate. unattended() calls setUnattended(true) and then setStreams on the application's unattendedMode(). cleanup() calls setUnattended(false) before resetting m_application and closes the buffers. The other suites repeat the same pattern with small differences. tst_Application has its own captureUnattended helper and calls setUnattended(false) by hand at the end of some tests. In unknownButtonCodeFails that call comes after the try/catch, so an early QFAIL skips it. The main window test passes nullptr for the error stream.

The clean fix is a small RAII helper in the host test folder, HostTest::UnattendedCapture. It takes a Host::Application&, owns public output and errors byte arrays plus their buffers, turns unattended mode on with the streams in its constructor, and turns it off in its destructor. I prefer this to a shared base test class or a free setup function because tests construct applications in different ways. Some hold one as a member and some build one on the stack per test, and tying the lifetime to an object covers both cases, including early returns from QFAIL. In this suite I hold it in a unique_ptr that is created by unattended(). Tests that never call unattended() leave it null, and resetting a null pointer in cleanup is harmless.

Destruction order matters. The capture must be reset before m_application, because its destructor switches the application back and the application has to be alive at that point. So cleanup() resets m_addins, then m_unattended, then m_application. The buffers must also outlive any stream that still points at them. Leaving unattended mode in the destructor should detach the streams, but I still need to confirm how unattendedMode handles that. Assertions change from m_errors to m_unattended->errors, and the QBuffer include goes away.

To test this I rely on the existing assertions: the exact error line for a failing BeforeConfigure, and the "is no configuration page" substring. They must pass unchanged with the new capture. tst_Application's cleanup check, that UnattendedMode::of(qApp) is null after every test, pins down that the helper really restores the application, including after a test exits early.